Several setters in the division fields source run past the project's line-length limit. Their lambda bodies and error-message strings are packed onto single long lines. The formatter rewraps them whenever it runs, which clutters unrelated diffs and makes the code harder to read. These setters should be reformatted to the project's standard style, with no change to behaviour, messages or stored values.

Today `SetMainNumber`, `SetMinimumSecondaryNumber`, `SetMaximumSecondaryNumber` and `SetAbbreviation` each pass a lambda to a `Guard` call on their error site. Each lambda assigns a member from `CheckedNumber` or `CleanedName` with a literal message. The statements are written as one long line, so they exceed the column limit the formatter enforces. The fix is purely layout. A guard whose lambda is a single long assignment gets its lambda moved to a continuation line. A guard whose block already spans lines gets the assignment broken after the `=`. `SetAbbreviation` switches the other way, opening its lambda block on the `Guard` line and putting the assignment inside it. I am taking the formatter's output as-is rather than shortening the messages or pulling the strings into named constants. The message text is asserted verbatim by the setter tests, so it must not change by a single character.

The same reformat applies to the division and column-list tests and to the other sources that share the style, so that the whole tree is consistent after one formatting pass. No logic moves. The existing tests, which check each refused setter's exact message and that the old value is kept, should pass unchanged. That confirms nothing but whitespace changed.